The radiosity bake tests only prove that a uniform sky yields the gained clear colour. Their check of untouched texels also hard-codes one lightmap layout (texels below 54 by 51), so it breaks as soon as packing or face counts change. Nothing covers occlusion by lit geometry, unlit emitters, weighting of the view by a "lambert" image, the format of the written TGA and version-two model, the cases where nothing should be written, or a later run drawing the baked lightmap. I want tests for all of these, so that bake regressions show up.

Today `ExpectUniform` checks that every inside texel is the covered colour. It then skips any texel with x below 54 and y below 51, which its comment calls four rows of four cells of 13 texels, and requires the rest to be the clear colour. It also requires more than 32 × 20 inside texels. Both numbers only fit the 4 × 4 floor at one lightmap side. I will derive the untouched region from the packing itself. I call `Packed(faces, L, false)`, take each triangle's bounding box, grow it by one texel for bleed, and mark those texels as near. Every other texel must be the clear colour. I add `EXPECT_GT(uncovered, 0)` so the check cannot pass with nothing to test, and scale the inside threshold to L*L/3.

The new scenes need floors and plates with non-square cells, so `GridObj` takes separate `sx` and `sz` instead of a single `cell`. `kFloor` passes 1, 1 and stays the same. `Bake::Run` will be called twice on one fixture, and the current assignment builds the new `HeadlessEngine` before the old one is destroyed. I reset `h` first so only one engine exists at a time. Two live engines would probably clash over the context or shared state.

For occlusion, sample views see nothing nearer than the near plane at 1. I use a floor of 4 × 4 cells of 3 units, from -6 to 6, with a downward-facing lit plate 1.2 above the half where x < 0. Floor corners at x = -3 should see only plate, and corners at x = 3 none of it. The test asserts a dark range under the plate (its maximum below 60) and the exact 204 gained sky in the open. It then widens the plate to reach x = 1.5 and requires that no texel gets brighter and at least one gets darker. This monotonic check does not depend on exact values near the edge. A second test puts a large unlit diffuse lamp above with a black scene colour. Shadowed texels must be 0, and open ones must be above 100.

For the weighting image, the test writes a 32 × 32 PNG named "lambert" through FreeImage. Each pixel's alpha is one minus the cosine over a view whose half-width is tan 60°. The expected value is four times the mean of 51 scaled by (255 − alpha)/255, within one. I also assert that the expected value is below 190, so the test proves the weighting actually darkens the result.

The output test reads `floor_00_lite.tga`. I expect an 18-byte header plus 64 × 64 × 3 bytes, image type 2, 24 bits per pixel, and width and height of 64. Rows run bottom first with bytes in blue-green-red order. I check a covered texel (1, 5) against the gain of 4 and the top-right texel against a clear colour of 0.2, 0.4, 0.1. In `floor.gfx`, byte 35 must be 2 and byte 36 must be 0. The loaded coordinates must equal `PackLightmapTriangles` followed by `InsetLightmapTriangles`. A separate loop must see no TGA and no gfx in three cases: with savemode 0, when the bake is never run, or when no model is lit.

Last, a second run on the same bundle draws the floor at a diffuse of 0.5. The lightmap handle and coordinates must be set. The centre pixels should read about 102, which is 2 × 0.5 × (0.5 × 204/255), and alpha may be either 0 or 255. After I delete the TGA, the plain path should give about 128 instead.